Editing on the monitor canvas has no on-canvas handles. Users can't hover, select or drag items directly in the preview when in normal or mask mode. The canvas handles need a way to find an item's view on the timeline board and to read or set its selection mark, so the board and the canvas stay in step.

Today the board link interface only answers questions the root view needs: track order, item position, and the engine item behind an item view. The monitor's new clip and mask overlays start from an engine item, or from an index when they walk the items. From there they must reach the matching board view and check or flip its selected mark. Nothing on the link lets them do that. I'll add four virtuals to CViewBoardLink: FindItemView, ItemViewAt, IsViewSelected and MarkViewSelected. Each gets an inline default that returns null or false, or does nothing. That way a board without item views still satisfies the interface, and I don't have to give every implementer pure virtuals.

CViewBoard overrides all four. ItemViewAt counts across movie->Rows() in board order and returns null for a negative index or one past the end. MarkViewSelected must change only the view's mark, not the engine selection or the current item, and it calls SetDirty(false) on the view's row. Tests should check index walking across row boundaries, null inputs, and the case where there is no movie.